The per-sample and per-block filter paths, along with the filter bank and the plugin's audio callback, do not promise that they won't throw. They run on the real-time audio thread, where an exception must never escape. The wanted outcome is that this guarantee is stated in the interface, so that callers and the compiler can rely on it.

Today BaseFilter declares process and processBlock as plain pure virtuals. SecondOrderFilter and FirstOrderFilter implement them as straight arithmetic on stored coefficients and state: a difference equation per sample, and a loop over the block. None of that can throw, but nothing says so. FilterBank::processSample walks a channel's bands and calls filter->process. processBlock copies input to output when they differ. tuneBand forwards to the given band's tune in each channel. The processor's processBlock and processPreparedBlock sit on top of all this. I want noexcept on the whole audio-thread path, starting with the virtual base declarations. An override may not be looser than its base, so both filter classes and their out-of-line definitions need to match. Then the bank and the processor layers.

Marking only the top-level callback would still compile. But the inner virtual calls would carry no promise, and an accidental throw lower down would only show up as std::terminate. I still need to check that tune, and the coefficient code it reaches, cannot allocate or throw, because tuneBand is becoming noexcept too. A test can statically assert noexcept on these calls, and check that block processing matches per-sample processing.